Writing a batch of rollup changes prepares every SQL statement from scratch each time. For each of the four rollup tables it rebuilds the upsert and delete text and prepares both, then prepares three more statements for the activity-day rows. Collection writes rollups often, so this repeated parsing and planning is wasted work on a hot path. The rest of the store is moving to reuse prepared statements across a whole ingest pass. The rollup writer should do the same: reuse statements a caller already holds, and still work on its own when called alone.

Today `RollupDelta::write(db)` loops over the four table specs. For each one it builds the column list, the placeholder string and the `x = x + excluded.x` update clause. It prepares an `INSERT ... ON CONFLICT DO UPDATE ... RETURNING` on the first int column and a matching `DELETE`, both tied to that call. After the tables it prepares `load`, `save` and `remove` for `activity_days`. All of this is discarded when the function returns. The SQL text is fixed per table, so none of this string building depends on the data. Only the binds change.

The cause is plain: the statements live on the stack of `write`. A caller that writes rollups many times within one transaction pays for string assembly and `sqlite3_prepare` on every call. The task-figures reader and the file cursor are being moved onto a shared statement cache that hands out prepared statements by SQL text. I want the rollup writer on the same mechanism, so one ingest pass prepares each statement once. I'll make the signature `write(db, StatementCache* cache)`. When the pointer is null, the writer creates its own cache for the call, so one-off callers keep working unchanged. This mirrors what `TaskFigures::Reader` does with `own_` and `statements_`.

The per-table SQL has to be built once and has to outlive any cache that might key on it. I'll move the string building into a function-local static array of upsert/remove pairs, built from `tables()` on first use. Its `c_str()` pointers then stay stable for the whole program. The `activity_days` text becomes three static constexpr strings. I considered keeping member statements on `RollupDelta`. But that ties prepared statements to a delta object's lifetime, and they could not be shared with the maintainer's other statements, so the shared cache is the better fit.

In the loops I fetch each statement from the cache right before binding, in place of the explicit `reset()` calls. That relies on `get` handing back a statement that is ready to bind. I still need to check whether it resets and clears bindings, or only resets. Stale bindings would not matter for the `activity_days` save, which binds every parameter anyway. The upsert keeps its explicit `reset()` after reading the returned count. It must be reset before the delete runs on the same table, and before the cached statement is handed out again on the next key. I should also confirm the `load` select is reset after its row is read. Otherwise a still-open cached select could sit across the save, or the next fetch.

The header declaration has to change, probably with a defaulted null argument. Callers that hold a cache, most likely the rollup maintainer, should pass it in. The spec invariant stays unchanged: every table has at least one int column, since `ints.front()` feeds `RETURNING`. I still need to check that no caller keeps a reference to a cached statement across a `write`. A nested `get` of the same SQL could reset it under them.

A test should run two `write` calls that share one cache against one database. The resulting rollup rows should match two calls each given a null cache. It should pin that a row is deleted when its first int count returns to zero. It should pin that an `activity_days` row is removed when every quarter nets to zero, and replaced otherwise. It should also cover a key whose change is all zero, which must be skipped without touching the table. Finally, a second write on the same keys after the first must accumulate correctly, which proves the reused statements carry no leftover state.